The controller screen behaves as if every host we connect to is a Wiren Board. When the probed machine is something else, such as a plain Debian box, the "Версия Wiren Board" fact shows that system's own version. The action cards then offer to install or update ORVA Gateway, which only runs on Wiren Board. On such a host the screen should say plainly that this is not a Wiren Board controller and offer no actions.

The cloud-version line has a related problem. It claims "newer in the cloud" or "latest installed" even when there is nothing to update, or when the running gateway never reported its revision. That line should only appear when the comparison actually means something.

Today `factsOf` puts `info.wbVersion()` under the "Версия Wiren Board" label whatever the host is. `cardsFor` decides between install and the other cards using only `gatewayInstalled()` and the update flag. So on a host where `isWb()` is false, the facts list shows a foreign version string, probably something like Debian's VERSION_ID. The "Что сделать" panel also offers a fresh install that cannot succeed. The probe already knows whether the host is a Wiren Board, so the page just has to act on that.

I considered keeping the actions panel and showing a single disabled card. I think hiding the panel outright and showing a separate attention-coloured notice reads more clearly. It says why nothing can be done, not just that nothing can be done. To make that possible, the panel becomes a member, `_actions`, so `refresh()` can toggle it. Next to it goes a notice built with the existing `NoticeBox`: an error_outline icon, the attention colour, and the text "Это не контроллер Wiren Board: ORVA Gateway ставится только на них." I give the notice the object name `notWbNotice` so tests can find it. The two widgets get opposite visibility, driven by `isWb()`. I also want `cardsFor` itself to return nothing for a non-WB host. Hiding the panel alone would leave cards in the list, and anything that reads the card list, like tab order or the cloud line logic below, would still see an install card. The version fact becomes "—" on such hosts, not the foreign value.

The cloud line is currently shown whenever `cloudRevision()` has a value. It does not check whether there is an installed gateway to compare against. When the gateway is not installed, `updateAvailable` may still come out true, and the page says "В облаке новее" next to an install card. That is misleading. When the health check didn't answer or the revision came back unknown, the line asserts a comparison nobody made.

The rule I want has three conditions: the cloud revision is known, an update card is actually among the cards, and `info.gatewayRevisionKnown()` is true. That ties the line to the card it explains. So `refresh()` computes the cards once, checks them with `std::any_of` for `InstallerOperation::update`, and passes the same list to `refreshCards`. That avoids calling `cardsFor` twice. It needs `<algorithm>`.

There are edge cases to keep straight. The "empty cloud revision" and "same revision" cases on an installed gateway with a known revision should still show the muted "latest" line, as long as `cardsFor` yields an update card there. I need to confirm it does for an installed, healthy gateway. A non-WB host gets no cards, so the cloud line disappears too, which is right. Whether `gatewayRevisionKnown()` treats an empty string and "unknown" as unknown needs a check in `ControllerInfo`.

The tests should pin down the cloud line across several cases: no cloud document, empty cloud revision, same revision, newer revision, not installed, health silent (empty revision) and revision "unknown". The last three should show no line. They should also cover a new not-a-Wiren-Board case. That case checks that the notice is visible, the actions panel is hidden, no cards exist, and the version fact reads "—". A WB host should show the reverse.